When a mount's controller stops answering or restarts, the session should end just as Disconnect ends it, unless the user already ended it. That rule is buried inline in the long background connect routine, where it is hard to find and review. It should read as a clear, named step, and behaviour must stay the same. Two related tests also wait on other threads in fragile ways and should be made dependable.

Right now bg_makeAndConnectMount, after moving the mount to the application thread, connects IMount::controllerLost to a lambda that calls startDisconnect. The lambda only acts if a QPointer to the mount is still alive and connection_->mount() is still that mount, so a mount the user already let go does not end a newer session. The connection is queued, so the disconnect runs on the thread of this object rather than the mount's worker. I'll move this into a private member declared beside startDisconnect and endSession, put the explanation of the rule on that declaration, and leave a short note at the connect call that the queuing is what puts the disconnect on the pages' thread. The guard and the queued connection stay exactly as they are.

The tests need a look as well. The published-mount test has the worker post to the application and spin until the main thread runs it, which probably only works if the main thread happens to be pumping events at that moment. I'd use an explicit handshake: the worker marks that it has posted and waits, and the main thread polls for that mark, processes events, then releases it. That covers both the controller-lost case and the cancel case, and the test still checks that the mount is destroyed on the main thread. In the tracking-rules test, the tasksChanged listener captures locals by reference, but task threads can probably still report to it after those locals are gone. Giving the listener shared ownership of what it records, and capturing the factory and manager it needs, removes that dangling use.